The error codes that raster_order_dimension, raster_order_normalization and raster_normalization write to *perrval exist only as bare numbers. The header comments list them, and the implementation passes literals like 2 and 3. Callers have to copy those numbers into their own code, and a reader of a fail call cannot tell what it means without going back to the comment. I want each of these error values to have a name that callers can compare against. The numeric values must not change, because existing callers add them to a status base.

Today the header describes the error values in prose. raster_order_dimension's comment lists them as 1 null argument, 2 order shorter than dims, 3 allocation, 4 buffer too small, 5 index defined twice, 6 index out of range. The normalization comment lists 1 for no dimensions (n <= 0), 2 for an order that does not fit, and 3 for no memory. In the implementation, effective_order, destination_strides, stored_axes and raster_order_normalization call out.fail with the literals 1, 2 and 3, and Outcome::done writes a plain 0. Nothing ties those literals to the documentation, so a renumbering or a typo would go unnoticed.

I plan to add two enums in the header, each with an explicit int underlying type and explicit values. RasterDimensionError covers Success = 0 through BadAxis = 6. RasterNormalizationError covers Success, NoDimension, BadOrder and NoMemory. I am choosing plain unscoped enums over enum class because the values still travel through an int *perrval, and callers add them to a status base. They need to convert to int implicitly, and the function signatures should stay the same. Keeping two separate enums, not one shared set, matches the fact that the two families already reuse the numbers 1–3 with different meanings. A short comment on each enumerator keeps the old documentation next to the names, and the normalization enum's comment states plainly that the numbers are part of the interface.

In the implementation I will replace every literal passed to out.fail with the matching enumerator. That includes the PTRDIFF_MAX and SIZE_MAX overflow checks, which currently report 2 and should become RasterNormalizationBadOrder. done() will write RasterNormalizationSuccess. I also need to fix the effective_order comment, which names error values 2 and 3 by number. raster_order_dimension's own body probably uses literals 1–6 as well and still needs a look so it uses the dimension enum. Any caller that compares against bare numbers keeps working, but it would be worth checking them and switching them to the names.

This is a pure renaming, so behaviour must not change. A test should check that each enumerator equals its old number: 0 for success, 1–6 for the dimension errors, and 1–3 for the normalization errors. It should also provoke each normalization failure and compare *perrval against the named value. The cases are n <= 0, an order[0] below zero, an axis beyond n that is not the identity, and an oversized total. On success *perrval should still be 0.